The date-format detection code no longer matches the project's formatter. Some conditions are wrapped across lines where they now fit on one, and the ternary that turns a serial day into an offset from the Unix epoch is a single long line that is hard to read. The case-insensitive letter checks in the custom number-format scan are also wordy: they use a switch with paired upper- and lower-case labels and a long chain of comparisons for bracketed codes. I want this tidied to the house style and made easier to read, with no change in how any format is classified or any date is rendered.

Today `customDateKind` walks a number-format code and records whether it sees date letters (y, d), time letters (h, s) or m, which is ambiguous. For each character it uses a switch that lists both cases of each letter. For a bracketed section it tests `inside[0]` against six literals so that elapsed-time codes such as [h] or [mm] return `DateKind::none`. Neither check does anything that needs that much code: the cases always come in pairs, and the flags are only ever switched on.

I fold the case by OR-ing the character with 0x20 and compare against the lower-case letter only. I checked that this is exact for the letters involved. The only bytes that become 'y', 'd', 'h', 's' or 'm' after OR-ing 0x20 are that letter and its upper-case form, so no punctuation or digit can start to match. For the bracket test I map an empty `inside` to '\0' before folding, which matches none of the letters, so empty brackets still fall through as before. The flags become plain "stay true once set" expressions, so the result of the trailing m-disambiguation logic does not change. The rest is layout. The `builtInDateKind` time condition goes on one line. The epoch-offset ternary in `isoDateTime` gets broken into aligned arms covering the 1904 system, days below 60, and the rest. The offsets stay as they are. The same formatter pass also reflows a long `insertFinalSegment` call in another file, again without changing behaviour.

Because this is meant to change nothing, a test should pin down the current classifications. Mixed-case codes like "YYYY-MM-DD", "hh:MM:SS" and "d/m" should come out the same as before. Bracketed elapsed codes in either case, such as "[H]:mm" and "[SS]", should still give none. An empty "[]" should not, and a code whose brackets never close should be handled as before. On the date side, a few serials on both sides of day 60 and one in 1904 mode should still render the same ISO text.